The pixel-operation tests have grown long and repetitive. Several hand-picked known-answer cases repeat what the pixel-by-pixel reference tests already cover at every depth. Small one-line wrappers and near-duplicate helpers are scattered through the file, and many tests copy an image, turn it, and compare it in many lines of boilerplate. I want the file shorter and easier to read, with no loss of the behaviour it checks. That means the reference comparisons, the quarter-turn and pnmflip agreement, the refusal cases and the padding checks all stay. The rest of the test suite is being trimmed the same way.

Right now the file has two ways to compare a turned image. ReferenceQuarterTurns builds a full Snapshot, palette included, and remaps it. PixelsOnly takes a Snapshot and cuts off the palette. For 1-bit images the pixel part of a Snapshot is just the bit, so both helpers duplicate what Bits already gives. The Rotate test for deeper images has its own nested loop that checks quarter(x, r) against image(r, 5 - x). The Invert test keeps a before-array and loops again to compare. Each of these does the same job by hand. CopyImage is only a wrapper around ASSERT_TRUE(target.Copy(source)), and kWidths is used in a single loop.

My plan is one templated QuarterTurned that works on any flat pixel vector, given w, h and the number of quarters. It keeps the existing "where new pixel (x, r) comes from" mapping. With it, the 1-bit tests can feed it Bits(image), and the deeper Rotate test can feed it a new Colours(image) that collects every pixel's BGR triple. Comparing whole vectors replaces the hand loops in both Rotate and Invert. For Invert I compute the expected colours before the call: 248 minus the value for 16-bit (a 5-bit field inverts within its 5 bits), and 255 minus it otherwise. One cost is that the failure message loses the exact x, y. The values gtest prints for the two vectors do not point to where they differ, but the bit count stays in the message, so I accept that. I'd rather use one generic helper than keep two separate remap routines.

TurnedBits covers the copy-rotate-read pattern that the near-quarter test and the pnmflip test keep repeating. It returns a value, so it has to use EXPECT_TRUE and not ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. A failed copy or rotate therefore still reports a failure, and the test goes on. ReadPbmBits can return a vector<int> and keep w and h local, so its result compares straight against TurnedBits. That drops the explicit width and height asserts in the pnmflip test. I need to be honest about that edge: a turn that has the right pixel count but the wrong shape would now fail only through the order of the bits. The quarter-turn test still asserts GetWidth, so the shape is pinned there. Snapshot gains a withPalette flag with a default of true, so callers that want pixels only don't have to cut the vector themselves.

The known-answer tests are next. AdjustBrightContrast's checks for 100 → white and contrast −100 → mid grey are single points of the formula. MatchesTheFormulaAtEveryDepth already checks that formula per colour. I fold the no-op (0, 0), the out-of-range 101 and the 1-bit refusal into the end of the formula test. The same goes for SmoothFilter. The ring, lone-pixel and border case is one instance of what ReferenceSmooth checks on random images of odd widths. What still needs its own check is that zero passes leave a random 1-bit image unchanged, that −1 is refused, and that an 8-bit image is refused. These move into the reference test.

Nothing outside this file has to change for this, except that I rely on Bits, MakeRandomImage, kAllDepths and Rotate1Bit from the support header staying as they are. The other test files are being tightened in the same spirit: compacted case tables, a slimmer UiRecorder, and redundant polyline checks dropped.

After the rewrite, the tests should still pin down several things. Every kernel must match its reference at every depth. Quarter turns must move each bit exactly, keep the padding clear and keep palette entry 1. Turns of 90·q − 360·q must agree with 90·q, and angles 1e-9 off a quarter must agree with the exact turn. A NaN angle must be refused. Deeper images must turn the same way as 1-bit images, and pnmflip must agree on every quarter.